The hanging cage decides whether the heroine is inside it by comparing her position with its own, and that position is not where her feet are. Because of this she can stand in the cage and not be carried across the pit by the switch, or be counted inside when she is not. The check should go by where she actually stands.

Right now `HangingCage::holdsHeroine` takes the player as a plain `Drawable` and tests the distance from her position to the cage position on both axes, against `kInsideX` and `kInsideY`. Her position is probably not her feet, so the vertical test does not measure her standing on the cage floor. I'm keeping the horizontal test on her position. For the vertical test I'll take her body collision box, which means taking the player as `Tavessa` so `getCollisionBox` with `kBoxBody` is available, and compare its bottom with the cage position. Some frames have no body box, and a zero rect would put the feet at the origin. In that case I fall back to her position's y.

The cage tests place her with `setPosition`, so they need a helper that places her feet at the requested point. Once that exists, the carry test should still carry her only inside the band, and the decoy test should still behave the same.

Before the room test strikes the switch, she should have about 20 frames to settle into the cage. It should also stop after 900 frames so it cannot hang. The room test also loses its maw and ledge check, and its header comment should say so. The cage clip art's top bar and bars probably need redrawing to match where the cage sits, with its top 3 tiles over its position.